With the auto watch on, the periodic check that ends a session left open by the closed acquisition window can also end a session the automation itself opened. That happens if the check fires during an automatic download, and it cuts the download off. The watch should leave the automation's own session alone and let the check wait until that download is done. Turning the watch off should still end the download.

The preceding test shows what the watch's timer check (Timer4Timer) already does: if the acquisition window leaves a session open, the check ends it before the automation opens its own. That cleanup probably only asks whether a session is open, through something like acquisition().sessionOpen. It does not ask whose session it is. So when the timer fires while the automation is mid-download (Auto().Acquiring() true, the JV download status still under way), the check sees an open session and calls JVCancel, or goes on to JVRTOpen. Either way the download is broken. The fix is for the check to step aside while the automation is acquiring and leave that session to the automation. Trying to tell the two sessions apart by their state would be more fragile, because the automation already knows it owns the download. I still need to check where Timer4Timer does the cleanup and put the guard before both the cancel and the realtime open.

The test sets up a meeting and an ini with watch and incomplete on. It makes the mock keep the download pending (defaultStatus 1) and lets the automation start on the day's file. It then moves the clock and fires Timer4Timer. After that it should pin down four things: acquiring stays true, the session stays open, and neither JVCancel nor JVRTOpen is called. Finally, turning the AutoWatchItem off should cancel exactly once, so the stop path still ends the download.